The tablet peer's frame log gives only a wall-clock receive time in milliseconds, so end-to-end latency cannot be measured against other processes on the same machine. Each frame event should also carry monotonic receive and decode timestamps, plus, on request, the frame counter painted by the bench's frame_code.py.

Today collectVideo stamps each frame with received_ms from nowMs() and logs seq, pts, size, key, fragments, decoded and the image dimensions. A millisecond wall-clock stamp taken at receipt cannot be lined up with another process's timestamps, and nothing tells me which source frame was displayed. I'll take CLOCK_MONOTONIC in microseconds at receipt and again after decode, since that clock is shared by every process on the machine. I'll document both fields in the header's event list. I'll also add an option, readCode in Options, to sample the painted counter from the decoded image.

The reader must return -1 when the image is too small or the start marker isn't bright enough or the end marker isn't dark enough. "code" should appear only when the option is set, so existing consumers stay unaffected. A test should paint a known 16-bit value and check it is read back, and check that a blank or undersized image yields -1.